Pressing Ctrl+C in the statistics window's list puts only a single cell on the clipboard, not the selected rows. The Copy button copies the rows correctly. The keyboard shortcut should produce exactly the same tab-separated text as the button, including the total line, so users can paste whole rows.

Right now the constructor creates a QShortcut for QKeySequence::Copy on ListView, with Qt::WidgetShortcut context, and connects it to CopyButtonClick. In practice the list's own copy handling wins: the item view probably deals with the copy key itself before the shortcut fires, and it copies just the current cell. Adding more shortcut objects or changing the context would still compete with the view. So I want to catch the key press before the view sees it. I'll install the window as an event filter on ListView. In eventFilter, a KeyPress on ListView that matches QKeySequence::Copy calls CopyButtonClick and returns true. Everything else goes on to QWidget::eventFilter, so other keys and events reach the list as before. The header needs a protected override, and QShortcut gives way to QKeyEvent in the includes.

The test should clear the clipboard first, so the button's earlier copy cannot make it pass. Then it focuses ListView, sends Ctrl+C with QTest::keyClick, and expects the selected row plus the 合计 total line, identical to the button's output.